Facts about each poker room are spread across the code: room numbers, display names, club subfolders, HUD switches and file words are repeated in several places. Gather them into one registry, and have a test check that the room numbers used today still resolve to their usual names. Each room can then be set up, archived and watched from one list without the copies drifting apart.

Today the application core configures each room by hand with a literal name: RedStar, Titan, Upoker, PPPoker, PokerBros and Suprema, each with its own folder expression, and PokerStars last. The live command loops over a fixed pair of rooms to print watched folders, and the parser's RoomWord is a switch over site codes. These all encode the same per-room facts in different places. I am moving them into one room registry that AllRooms and RoomOfSiteCode expose. CRoomTable::Info looks a room up by number, and the callers iterate over the registry instead of naming rooms.

The risk is that a kRoom constant and the registry drift apart, or that a registry row carries a number CRoomTable cannot resolve. The test should pin down two things. First, each of the ten kRoom constants maps through CRoomTable::Info to a non-null entry whose liveName is the name the code used before, for example "iPoker" and "Upoker". Second, every registry row with a non-negative roomNumber gets back a CPokerRoom carrying that same number from CRoomTable::Room. Rows with a negative number are probably entries without a room slot, so the test skips them.